In MessageGrille, a local lambda `ajouter` wraps AjouterNote(message, …) and is used for three notes. The indirection adds nothing and makes the function harder to read. The function should call AjouterNote directly, with long strings laid out readably, and build exactly the same message as today.

MessageGrille builds a message through a local lambda `ajouter` that captures `message` by reference and forwards each string to AjouterNote. There are three notes. The first is about an empty frontier. The second is a formatted count of intersections and nodes outside the grid, printed only when IntersectionsHorsGrille or NoeudsHorsGrille is greater than zero. The third, printed when SansHauteur is set, says no height was taken from the point cloud. The lambda only saves typing the `message` argument. It adds a layer and a temporary std::string for literal arguments, and it makes the reader look back to see where notes go. A shared helper would be overkill for three calls, so I call AjouterNote(message, …) directly at each site.

The FormatC format string is split into adjacent literals at different points to fit the new indentation. Concatenation must still yield exactly the same text, with each space kept at the end of a fragment. The %lld specifiers and the static_cast<long long> arguments stay as they are. If a test exists, it should compare the full message for each condition, and for all three combined, against the current output.